Reading a user's property list, or the preference store, can hit input that makes the underlying parser abort the process. Examples are a NUL byte inside XML text or a malformed binary list. Such input should be rejected as unreadable, with no crash, so a bad file cannot take the tool down.

Right now `read_user_property_list` rejects input before parsing only when it is longer than `kMaxPropertyListBytes`. Everything else goes straight to `preference_value_from_bytes`, and `parse_store` does no check at all before making the same call. The parser beneath `preference_value_from_bytes` aborts on some inputs instead of returning an error, for example a NUL byte in XML text or in a binary list's key. Its later checks for a dictionary and for depth never get a chance to run.

I will screen the bytes before parsing, using a shared `is_parsable_property_list` predicate in a new header, and call it from both readers. Patching each call site separately would let the two drift apart. The setup tool writes XML only, so refusing binary lists outright costs nothing. The tests should confirm that a short `bplist00` blob is rejected and that XML with an embedded NUL inside `<string>` is rejected. The existing valid-dictionary cases must still pass.